The game's windows (officer pool, status, research, diplomacy and the rest) are made with no parent. A window manager can therefore drop them behind the main frame after a message box or a click on the frame. They should belong to the frame and stay above it, placed as before.

Today Form15 keeps its own static QPointer in an anonymous-namespace officerPoolWindow(). form15() makes a bare Form15 on first use and passes it to windowMade, and officerPoolWindowShown checks the pointer and isVisible. Every other form repeats this copy by hand, and none gives the window a parent, so none is transient for the frame. Fixing each copy separately would mean the same edit a dozen times. I'd rather have one shared maker, gameWindow<Form15>(), which builds the window with windowOwner() as its parent. A matching gameWindowShown<Form15>() replaces the local check.

This needs Form15's constructor to take a parent QWidget*; that still needs a look. Form4 must still set Form14::productionWindow, and Form3 now goes through form3(). The old setWindowPlacer is replaced, so the frame's caller has to change too. A test should pin down that the made window's parent is the frame, that without a frame it still gets made unowned, and that a window destroyed with the frame gets made fresh on next use.